We need a variant of the helium-3 insert simulator that runs on a real Nivora host. Host quantities such as set points, field, chamber and limits should come from the host application. The insert's own quantities, including the pump, should still be simulated exactly as the stand-alone simulator does them. Today the simulator's step and the pump logic inside it cannot be reused or overridden from a derived class. A host-backed variant would have to copy the pump behaviour and could drift from the original.

Right now CalcValues in THe3_Sim does everything in one non-virtual body. As step 8 it ramps the pump inline. While m_bPumpRunning is set, m_iPumpSpeed moves one unit toward m_iPumpSpeedSetting. The state becomes PumpStarting at or below kSlowPumpSpeed, PumpNormalOperation once the speed equals the setting, and PumpTuning otherwise. When the pump is stopped, the speed drops by one toward 0. The state is PumpNormalOperation above kSlowPumpSpeed, PumpBraking above 0, and PumpStopped at 0. The Show helpers are private, and so are the pump members and m_Display. A subclass therefore can neither replace the step nor reuse its pieces.

The Nivora variant, THe3_NivoraSim, overrides CalcValues. Its own step sends host quantities through theTessaro() but still has to run the pump. So I am lifting the pump block verbatim into a protected StepPump and calling it from CalcValues where the block stood. The stand-alone behaviour stays the same.

I chose this over having the subclass call the base step. The base step also computes the temperatures the host now supplies, so calling it would be wrong. Copying the pump code into the subclass is the other option, and it would let the two drift apart. For the same reason, CalcValues becomes virtual, and the Show helpers, the pump fields and m_Display move to protected. The timer, the step interval and the observer stay private.

A test should pin down the pump sequence in the stand-alone simulator across the edges. That covers the speed at kSlowPumpSpeed, the speed reaching the setting, the setting lowered below the current speed while running, and stopping from speed until it reaches 0. It should confirm the states match what they were before.